When the media list is rebuilt, the header of the last media it reads is thrown away, because the list fills a throwaway local catalog. Other parts of the media page also read that header: transmission results, the viewer and the printed protocol. The list's reading should land in state the media page keeps for the run, so those readers see a consistent, current header.

Today AtualizaListaMidias builds a local TCatalogoXml and passes it to DescompactaArquivosZib. The catalog fills during the load and then dies when the function returns. AlteraPaginaPrincipal calls it whenever the media page is entered. That happens directly, and also after the check for an import of the selected declarant. Since the header is only ever written into that local catalog, the page's own copy never gets it. DescompactaArquivosZib now takes an EstadoMidias, the struct the media page owns with CatalogoXmlMidia inside, and writes midias.CatalogoXmlMidia through LeMidiaNaLinha.

So I thread an EstadoMidias pointer from AlteraPaginaPrincipal down to AtualizaListaMidias. In the header I give it a nullptr default, so existing callers of AlteraPaginaPrincipal don't have to change. A pointer fits better than a reference because some paths change page with no media page behind them. In that case nobody reads the header again, so AtualizaListaMidias uses a local EstadoMidias that is simply discarded. Both branches that refresh the list must pass the pointer through. A forward declaration of EstadoMidias in the window header avoids pulling in the media header.

Tests using DescompactaArquivosZib now hold an EstadoMidias and check midias.CatalogoXmlMidia, for example that the declarant name is cut to 60 characters. A test that passes a state through AlteraPaginaPrincipal and sees the header land there would pin down the new behaviour.